The single-instance test where a peer sends a URL line and never closes is unreliable. It waits a fixed moment and moves the fake clock once, assuming the instance has already accepted the connection. The test should reliably show that the stalled hand-over is dropped once its read time-out passes.

Right now the test opens the stalled client, waits 50 ms of real time, and advances the fake clock by `SingleInstancePolicy::readTimeout` once. The instance accepts the connection on some later turn of the event loop. If that turn comes after the clock has moved, the instance arms its read time-out from the new time, and nothing moves the clock again. The stalled socket then stays open, and the test never checks that it was dropped. Raising the 50 ms would only make the race less likely, not remove it.

I'll use `QTest::qWaitFor` with a predicate that advances the fake clock by the read time-out on each poll. It returns true once `stalled` reaches `QLocalSocket::UnconnectedState`, with 5000 ms as the real-time limit, all wrapped in `ASSERT_TRUE`. Whenever the acceptance happens, a later poll moves time past its time-out. Advancing the clock more than once should be harmless here, though it is worth checking that no other timer in this test is disturbed. The assertion pins down that the stalled client is hung up before the later `SingleInstance` claims the secondary role.